Loading a route file silently accepts points whose waypoint or beacon position is impossible, such as negative latitude degrees. The loader should warn about each such point, saying which point and what is wrong with which position. It should still keep the stored values unchanged, so that saving and loading gives the file back bit for bit.

Right now the loader compares and copies points as bit patterns. SamePoint even treats NaNs from a damaged file as equal to themselves. Nothing checks whether a position makes sense, so a damaged point loads with no warning at all. A PositionFault helper already exists for a single position, so I'll add a small per-point wrapper that checks both WayPos() and RSBNPos(). It prefixes each non-empty fault with "waypoint" or "beacon" and joins the two with "; " when both are bad. An empty result means the point is fine. The load path can then emit a warning shaped like "point 2 'odd' has an impossible position, kept as stored: …". The values stay untouched, because clamping would break the round trip.

The tests need updating. The bit-for-bit test now expects exactly one warning with that full text, naming "waypoint latitude degrees -2147483648 are negative". The random-route test should accept only "impossible position" warnings. The long-route test probably has to use k % 90 so that none of its latitudes trips the check.